Several stations can write the same net to a shared history, and today any write simply replaces the stored copy. A late or stale copy can undo another station's end, or undo a net already counted in the monthly report. Importing a session log can also overwrite the net this station is running right now. Stored copies should only move forward: running, then ended, then ended and counted. Imports should never touch a net that may still be running.

Right now `saveNet` writes the row whatever copy is already stored. `writeNet` looks up the key with `findNet`, then runs a plain UPDATE or INSERT. A running copy held in memory and retried after a failed write can therefore overwrite an ended copy. The check is also made before the write, so two stations writing at once can both pass it. I want the rule inside the statement itself. The insert uses ON CONFLICT DO NOTHING, and the update carries a condition on the stored row. Replacement is allowed when the stored copy has no `ended_at`. An ended and counted copy may also replace an ended copy with `counted_in_month = 0`. When the stored copy outranks the new one, `saveNet` should still report success and return the row id, so the caller stops retrying. The header comment has to say this.

Imports need the same ordering. A log is skipped if its net is kept live and already ended. A live copy that never ended may be replaced, unless the net could still be running. That means either the net this program runs, which I pass in with `setRunningNet` and keep in `runningNetKey_`, or one begun within the last day. The worker sets the running key on each non-final save and clears it on the last write. It also sets the key when it creates the database, so a reconnect keeps it. Tests should pin down these cases: an ended copy is not replaced by a running one, a counted copy is not replaced by any copy, an uncounted end is replaced by a counted end, and an import skips the running net.